In the preset save/load form, Save and Delete both repeat the same preamble before sending anything to the device. Each takes the selected slot and reports "no selection" when there is none. Each stops in Local Computer mode, then waits the action delay. The two copies can drift apart. Both commands should keep behaving exactly as they do now, from one shared place, so later fixes apply to both.

Today saveBtnClick and deleteBtnClick each capture m_selectedSlot into a local right after reading currentKind(). That matters because q48::pumpingWait(m_actionDelayMs) pumps events, and a list refresh during it could change the selection and send the command to another slot. After capturing, each calls setStatus(kNoSelection) and returns when the slot is negative. Each also returns silently when isDeviceMode() is false, and otherwise waits. The logic is duplicated word for word, so the capture-before-wait comment only lives in save. Delete relies on the same ordering without saying so.

I'll pull the preamble into one member, selectedSlotAfterWait(), and declare it in the header with a note on its contract. It returns the captured slot after the wait, or -1 with no wait. In that case it sets the no-selection status, or returns quietly in Local Computer mode. Both callers just return on a negative value. Using -1 as the sentinel works because valid slots are never negative, and that check already exists. currentKind() is still read before the wait in both handlers, as before. Tests should check three things: a refresh during the wait doesn't change which slot the save or delete goes to; without a selection, the status shows the message and nothing is sent; and in local mode, neither command does anything.